A reader's close of a file read through an overlay should never wait on the share. Today the tests only cover layers named plainly: the share itself, a folder of it, a symbolic link to it, and an overlay stacked over it. An overlay can also reach the share in ways this process cannot retrace from the mount options: a read-only bind mount, a lowerdir ending in a backslash, /proc/self/fd/N or /dev/fd/N, or a detached clone passed by descriptor. Such files must still count as the share's. A local file's close must also not be held up while another reader's walk of an overlay's layers waits on the share.

The existing case table in AnOverlaysFileIsClosedAsItsLayersFileIs builds up to two stacked overlays per row. It opens a file through the top one, holds the share's closes, and checks that the reader's close returns at once and that the descriptor is eventually released. Only the ShareFolder row also holds the share's lookups, because it is the one row where a look at the share by the closing path would show up as a hang. Every other layer is named by a path this process can walk. So the tests say nothing about layers whose options do not lead back to the real folder from here.

There are several such namings. A bind mount remounted read-only puts the share's folder under a local path. A lowerdir ending in a backslash makes the kernel keep the layer even though splitting the option text naively gives something else. /proc/self/fd/N and /dev/fd/N name the mounter's descriptor. Once that number is reused (I dup3 a local folder onto it), reading the option points at a local folder. A detached open_tree clone passed with fsconfig's lowerdir+ has no path at all. In every one of these the file really lives on the share, so it must be treated as the share's, and working that out must not look at the share. I make HoldsLooks a per-row flag instead of special-casing ShareFolder, and set it on all the new rows so that any look would block and fail the test.

Neither the kernel-option mounts nor the detached mount fit the existing TOverlay helper, which takes a lower path and a mount point. So I add a small RAII class that mounts either from a raw option string or through open_tree/fsopen/fsconfig/fsmount/move_mount. It records a reason string instead of asserting, and unmounts with MNT_DETACH only if mounting worked. The detached row needs newer kernel support, including lowerdir+ taking a descriptor. When that is missing, the row is reported and skipped, not failed. The other rows assert. Cleanup at the end of each row has to undo the bind mount, the named overlay and the stacked overlays, and close the borrowed descriptor, because the loop reuses paths under the share's temp folder.

The second need is about concurrency. A walk of an overlay's layers may block on the share, and that must not stall unrelated closes. The new test stacks a second overlay on a folder of a first overlay. The first overlay is arranged to look local: either the share is unmounted underneath it with a plain umount, or its layer is named via /proc/self/fd/N with the number reused. The walk of the second overlay's layers then has to look through the first at the share, whose lookups are held. While that walk is stuck, closing a plain local file and closing a second descriptor of the stacked file must both finish promptly. After ReleaseHeld, everything must drain.

For the ProcFd case the walk may instead finish early by treating the first overlay as possibly waiting. So I only require HeldLookups above zero in the Unmounted case, and otherwise accept either outcome. Checking that a descriptor really closed needs StillOpen, which compares device and inode because the number may be reused by the helper's own descriptors. It is defined later in the file, so I move it up into the anonymous namespace near the top.

The implementation side probably has to change too. The layer resolution code needs to handle backslash escapes, the fd-style names and descriptor-given layers without lookups. Close handling needs to keep local closes off any queue a held walk blocks. I still need to look at where those live. The tests pin down the behavior: prompt reader closes, eventual release of every descriptor, and no watchdog failure.